Every guarded blocking call currently starts a fresh thread. In a scan of many bundles, that thread start-up costs more kernel time than the signature checks it guards. Calls should instead run on threads that are already there and reused across calls, shared by all guards. Each call must still run with its caller's CPU set, and so must any thread or process it starts. A hung call must never delay the calls after it. The separate "calls start threads" option on guards should go away, because it only existed to tune the per-call start.

Today `startThread` builds one thread per call. The stacks come from a shared `ThreadStacks`, so memory is reused, but the clone itself is still paid on every call. To get the thread onto the caller's warm CPU, the caller narrows its own affinity to the CPU it is on, starts the thread so it inherits that single CPU, and then restores its own set. The thread then has to win back the caller's full set. With `CallsStartThreads::maybe` it does so at once. With `never` it stays pinned until `callerCpuHold` has passed and `widen` hands it the set. That needs the `placement_` mutex and the `finished_` flag so the handle is not touched after the thread ends. That is a lot of machinery and up to three affinity changes per call, on top of the thread creation that dominates in bundle scans.

My plan is a process-wide pool of workers that stay alive between calls. `BlockingCallGuard::dispatch` will just forward the job. If a worker is waiting, the job goes to it; if none is, a new worker is started with the job already attached. The waiting list is a LIFO stack, so the most recently returned worker gets the next call while its stack and caches are still warm. Each worker has its own mutex and condition variable, so handing it a job wakes exactly that thread. I am choosing a condition variable over a semaphore on purpose: a semaphore wait spins and yields before it sleeps, which on a busy machine would give the caller's CPU away on every call. The pool is leaked, like the guards, because workers may still be running calls while the process exits.

The CPU placement keeps its purpose but changes shape. A waiting worker is asleep, so pinning it with `pthread_setaffinity_np` to the caller's current CPU moves nothing and costs one cheap system call. I do this only when the caller's set was read and that CPU is in it. As its first act the worker restores the caller's full set. If no narrowing happened, it still compares its own set with the caller's and fixes it when they differ, because a kept worker may carry the set of an earlier caller. A freshly started worker inherits the caller's set directly, so the caller no longer touches its own affinity at all. Since every call now ends up with the caller's set before it runs, `CallsStartThreads`, `widen`, `finished`, `runThreadBody` and the `never` variant of the file-size guard can all go.

There are some edge cases to cover. A given-up call keeps its worker until the system call returns, and later calls simply get another worker, so a hang never blocks the pool. If starting a new worker fails, I delete it and return false, as before. A worker's `thread` field is written before its first wait and read by callers only after they take it from `waiting_`, while it still waits, so no extra locking is needed. When a worker returns and `waiting_` already holds `keptWorkers`, it exits, and its stack goes back to `ThreadStacks`. I reserve `waiting_` to that size so a returning worker never allocates.

Elsewhere, the header comment has to describe the pool instead of a thread per call, and `callerCpuHold` and the enum go. The `Job` probably needs `callerCpus`, `hasCallerCpus` and `narrowed`, filled in by the run path before dispatch; I still need to check that code. `leaked` loses its extra parameter.

The CPU-set test should run through several starting sets on one guard. For each, it should assert that the call, a thread the call starts, and the caller afterwards all have exactly the caller's set. That has to hold even when a kept worker last served a caller with a different set, and the last set should be every CPU so later tests get clean workers. A test that workers are really reused across calls would probably also be worth adding.